The capture and frame-buffer tests have grown long and repetitive. Several tests open the same camera and repeat a setup the next test also does. Small one-purpose tests, such as the bits-per-pixel table and the overlay-side check, each sit alone. The two torn-frame tests each spell out the same reader thread. Local helpers exist only to be used once or twice. I want a shorter suite with fewer, broader tests and less boilerplate. It must still pin down every behaviour it checks today, so that it stays quick to read and to run.

Today the capture tests are split along lines that force the same work more than once. One test delivers frames and checks that every tenth posts a frame line. Another starts the grab again only to check the statistics and fps on time-outs. A third loops over four camera setups, plain, turned, wide and padded, and needs helpers like `reversed`. A separate test checks that the overlay is the side read when the mode is made. On the frame-buffer side, bits per pixel and the short-or-long source check each have their own test. Two tests hand-roll an identical reader thread that counts torn copies.

I can merge most of this without losing assertions. The first test delivers 20 frames, passing the frame number as missing packets, and checks each image right after delivery. Its two frame lines then read "missing packets: 10" and "missing packets: 20". The time-out checks continue in the same test, with `posted` starting at 20 because every frame has already posted a stats line. The camera-setup cases shrink to two cameras: a wide Mono16 one with `rotate180=1` and `side=правый`, then a padded Mono8 one with no settings. The overlay check rides along with both. The wide case covers narrowing and turning together, because the high bytes of ramp(64, 0) are 1, 3, …, 63, so the turned image is a descending ramp. I let `ramp` take a signed step so that I can write it as ramp(32, 63, -2) and drop `reversed`. For the padded image I build the expected pixels from a 4 x 12 view of the frame cut to 8 columns, instead of a hand-built loop. The plain and turned Mono8 cases add nothing the wide one does not already pin down.

Switching cameras inside one test needs the old grab gone first. I move `grab_.reset()` into `open_camera` and drop the manual resets in the loops.

For the buffer tests I fold the bits-per-pixel cases into the store table. A four-bit format must still store as one byte per pixel. A 24-bit format with a stray top byte must step three bytes and keep the high one. The padded Mono16 and Mono12-packed cases become one-pixel-wide, which still proves that padding is skipped. The AddressSanitizer and canary loop moves into the same test unchanged. `frame_buffer` is built with braced geometry and `bits_per_pixel_of`, so `geometry_of` goes. The reader thread becomes a small struct, `frame_copier`, that copies every frame or only new ones and counts torn copies. Its user must call `stop()`, which joins the thread, before the buffer goes. The threaded buffer test sums reads over both copiers for its 400-read bound. With `std::fill` and `~0` replacing `memset` and `numeric_limits`, `<cstring>` and `<limits>` are no longer needed.

In the failure table, announce and queue each keep only the later-call case, 7 and 19. Those cases already exercise releasing what was reached. The expected stop sequence keeps the same calls in the same order.

What the tests must still pin down: every frame reaches the buffer, and every tenth posts its frame line with the right text. Statistics and fps follow time-outs. Wide pixels keep the high byte and are turned by pixel. Padding never shows, and the overlay is fixed at the start. Bits per pixel fall back to at least eight. No copy is ever a half-written frame, and the buffer sizing and stop sequence stay as they are.